While a stepwise monitor pass runs, the window's other timers stall until the pass ends: the caret stops blinking, auto-repeat stops, and the scope stops drawing frames. Those timers should keep running between two values of a pass, just as posted user events already do.

Right now StartMonitorPass and ContinueMonitorPass schedule each next step with a queued invokeMethod. That does let posted events, such as a click, run between two values. But Qt runs timers at idle priority once they have fired, so a steady chain of queued calls keeps every other timer of the window waiting until EndMonitorPass. I plan to give the class a single-shot, zero-interval QTimer, FMonitorStepTimer, owned by the engine and connected to ContinueMonitorPass in the constructor. Both places then call start() on it. The step then competes as a timer, so other due timers get a turn. The stillWanted check and the EndMonitorPass path stay the same. I'll note the reason in a comment so nobody reverts to queued calls.

A test should start a zero-interval timer next to a pass. It should record how many values have been read each time that timer fires, and check that the timer ran at every count from 0 through the final count. The click-during-a-pass test now probably can't rely on a singleShot(0) click landing mid-pass, since ordering between timers changes. So it should instead wait until the "W" command appears in the log, assert the pass isn't done, and then click.